When the formula engine runs out of memory, the reader only notices because the text "std::bad_alloc" appears somewhere in the engine's log. That string match is fragile. The reader should learn about memory exhaustion directly from the lock result and raise std::bad_alloc as it does now.

Right now Reader decides whether to throw std::bad_alloc by checking that lock.refused is set and that lock.log contains "std::bad_alloc". That ties the reader to the wording of the engine's log. The log is a free-form dump, and the FormulaLock comment already says refused comes from spotting "[ERRORE" in it. If the engine words the failure differently, or some other message happens to quote that text, the reader either treats an out-of-memory refusal as an ordinary failure or throws when it shouldn't. I'd rather have the code that builds FormulaLock parse the log once and record the result in an outOfMemory field. Reader then throws on that field alone. That code still needs checking, to be sure it sets outOfMemory only when it also sets refused.

While I'm in Reader, I'm marking its millisecond constructor explicit so a bare duration can't silently turn into a Reader. The over-budget check still runs first, and the ordinary refusal path stays as it is. A test should fake an out-of-memory refusal and expect std::bad_alloc. It should also check that a normal refusal whose log happens to mention bad_alloc still reports the refusal instead of throwing.